A song whose copy fails for a reason of its own, such as a name the file system refuses, a source that cannot be read, or a song that changes while it is copied, now ends with a " Copy failed: <reason>." outcome. This code does not recognise that text as a song's result. It should, so those failures are counted as outcomes like the other three.

Today `IsResultText` accepts only exact matches against `kCopyTerminated`, `kSongNotFound` and `kDiskSpaceNotEnough`. The copy job now produces a fourth kind of per-song outcome whose text carries a variable reason after `kCopyFailedPrefix`, so an equality test cannot catch it. Here it would probably be mistaken for an ordinary text rather than a song's result. I add `IsCopyFailedText(outcome)` to the condition instead of writing my own `starts_with` on the prefix. That keeps the shape of that text defined in one place, next to `CopyFailedText`, which builds it. I also reword the comment on `StoredOverwrite`: a --folder run works on a platform of its own, not just a private configuration folder.

A test should run a job where one song fails on its own, for example through an unreadable source. It should check that the resulting " Copy failed: …." text counts as a result, while the existing three still do.